A vCard birthday written with the year 0001, which some address books use for a day whose year is unknown, is read as the real year 1. Any year before 1600 should instead count as no year, with the month and day kept. Otherwise contacts show absurd ages and years.

ContactDate::parse already treats three years as no year: the sentinel kNoYear (1604), the year 0, and the year named by X-APPLE-OMIT-YEAR. A date like "0001-03-20" passes all three checks, so it gets year 1. I could add 1 to the list of sentinels, but other address books may write other small years. A lower bound is the cleaner rule: any year below a first year means no year. I am putting that bound at 1600 as a named constant, kFirstYear, next to kNoYear. The comparison `year >= kFirstYear` also covers year 0, so the old `!= 0` check goes away.

The doc comment on parse has to say a year before kFirstYear is no year. The existing "0000-04-06" case should still parse with no year. New tests should pin both sides of the bound. "0001-03-20" and "1599-12-31" should keep their month and day with no year. "1600-03-20" should keep the year 1600.